Material and texture helpers such as texture lookup, material assignment, flipping and cloning sit as static members of the toolkit's Manager. Widgets and tests have to pull in the whole manager just to size a panel or set a material. These helpers should stand alone so callers depend only on what they use.

Today the achievement tile calls Manager::assign_material on its foreground panel, then Manager::get_texture on that panel's material name to size itself from the face texture. The widget sizing code and the button code use the same statics, and so does the achievement tile test. None of these helpers reads any manager state. They work on Ogre's material and texture singletons and fall back to the damaged material, so keeping them on the class only adds coupling. I am moving them into a toolkit materials header as free functions: get_texture, assign_material, flip_material, clone_material, clone_material_and_texture and convert_to_flipstate. The alternative is to keep thin static forwarders on Manager. That would leave two ways to call the same thing, so I am choosing a clean cut instead.

For each caller, that means adding the new include and dropping the Manager:: qualifier. The achievement tile still includes manager.h because it takes a Manager& in its constructor. get_texture must keep its current behaviour. It falls back to the damaged material when the name is unknown, returns a null pointer when there is no first texture unit, and escalates loading of textures that are still loading in the background. The tile test should still show that the tile's pixel size matches the "card/auto/Card_Blank" texture, now fetched through Toolkit::get_texture.